The form class exposes two members we no longer want to support: a setter for the active control, and a query for the horizontal scroll distance. They should go from the public interface so it offers only what we intend to maintain. The ScrollY comment should describe vertical scrolling only.

Today `TCustomForm::SetActiveControl` ignores a null pointer. It throws `EComponentError` ("The control is not on this form") when `ContainsControl` fails. Otherwise it gives the control's widget focus with `Qt::OtherFocusReason`. `ScrollX` just returns `f->X`, and its header comment talks about a two-axis scrolled distance. I am taking both out, along with their definitions. I keep `ActiveControl`, `Active`, `ScrollY` and `ScrollTo(int x, int y)` unchanged, and reword the `ScrollY` comment so it speaks only of the distance down.

I could keep these as deprecated shims, or have `ScrollX` return a constant. That would still leave API surface we mean to drop, so removal is cleaner. Any callers of either member elsewhere in the project still need a look, because they will stop compiling. Tests that call them must go or be rewritten. A test should confirm that `ActiveControl` still reports the focused control, and that `ScrollY` still tracks vertical scrolling after `ScrollTo`.